The recent-files history misbehaves. Opening a file that is already in the list adds a second copy instead of moving it to the top. A settings file edited by hand to hold more than ten paths stays that long, and blank or repeated entries in it carry over. The history should hold at most ten distinct, non-empty paths, newest first, whatever the stored list looks like.

Today a write puts the new path in front of whatever list was read. A path already in the list stays further down as a duplicate, so writing "/b" over {"/a","/b","/c"} gives "/b" twice. A twelve-entry list from a hand edit only loses one path on a write, so it stays at twelve and never shrinks to ten. The stored list is trusted as it is. I would rather clean it up when it is read than add special cases at the write. Reading keeps the first ten distinct paths and skips empty strings. A write then takes out any earlier copy of the new path, puts it in front and trims to ten. One rule then covers both the normal list and a hand-edited one.

In historyWrites_data, the long-list row should now end at ten entries, the new path plus the first nine. The duplicate row should show "/b" moving to the front. I also want a row with repeats and an empty entry ahead of twelve paths. Writing "/m/3" there, a path already inside the first ten, must give ten entries with "/m/3" first and "/a" once. The existing two-write row with "/b" then "/d" must still pass unchanged.